The export dialog gives no control over how copied songs are named. Users get either the flat layout or, with the organize box ticked, the Artist/Album layout. The export code can already name copies from a template, for example putting the disc number before the track. Nothing in the dialog lets a user pick or type such a template, see what it would produce, or be told when it is malformed. The wanted outcome has several parts. Users can choose or type a file-name pattern and see a live example of the first song's path. A bad pattern is explained and refused before any copying starts. A good pattern is remembered for the next export. With the field left empty, the layouts of old stay unchanged.

Today the dialog hands PlanExport only the organize flag, so the only layouts are flat and organized. PlanExport already accepts a NameTemplate pointer. Its folder rule is written as `organize || (names && !templated)`. That means a template given together with a ticked organize box still sends templated music through the organized branch instead of letting the template decide. I'm changing the rule to `names ? !templated : organize`. With a template, only what the iPod filed apart (podcasts, audiobooks, videos) keeps its own folders. Without one, the box decides as before. The NameTemplate test in the core tests should loop over both values of organize to pin this.

For the dialog I'm adding an editable combo box with no insert policy. Its first entry is empty, followed by the flat, organized and album-artist presets. Its placeholder describes what empty means, and the tooltip lists the tokens. The text is read back through a Names() helper. It returns null when the text is empty, a parsed template otherwise, or an error. An example label under the combo box shows the first in-scope song's path or the parse error. The label refreshes when the template text changes, when organize is toggled, and when the scope is set. The organize checkbox is disabled while a template is in use, because it no longer matters. Export refuses a bad template with a "Name Template" message box and does not start. A good template is saved under a settings key next to the last-folder key.

Choosing a combo box with presets over a plain line edit lets users pick a common layout without learning the syntax. It still allows free typing. Examples are shown with native separators so they read correctly on Windows. Layout needs a label-plus-field row and an example row inserted before the playlist fields, and the tab order follows creation order.

This file's test should pin down the whole flow. I'll set Disc on the fixture rows so Zebra is on disc 2 and the rest on disc 1, then cover these steps. The field starts empty and the example reads "For example: 01 Apple.mp3". Ticking organize gives Band/LP/01 Apple.mp3. There are four presets. Choosing the fourth disables organize and shows Band/LP/1-01 Apple.mp3. Typing "%artist/%nothing" shows the error and makes Export raise the message box without running. A custom "%album/{%disc-}%track %title" then produces LP/1-01, LP/1-02 and LP/2-03 files on disk, and the setting holds that text afterwards.